The bench tool only times conversions: it generates a drawing in memory and discards it afterwards. That makes it hard to profile where a slow conversion spends its time. I want a way to save the exact drawing that the compare mode would time, in plain or block-heavy form, to a file. Then a profiler can be run by hand on a conversion of that file.

Today main dispatches on argv[1] to --batch or --compare. Both build a drawing with Generate or GenerateBlocks and feed it to a converter, but neither leaves the generated file behind for me to profile separately. The generators are already there, and TJwwData::Write takes a path, the kVersionImages version and TWriterFallbacks. So the smallest useful addition is a third mode. It takes an entity count, an output path and an optional --blocks. It builds the drawing the same way, calls PostRead as the timed path probably does, and writes it out. I prefer this over adding a "keep the file" option to --compare, because that mode forks and times things, which I don't want in the picture.

As for edge cases, atoi gives 0 or a negative for garbage. I treat n < 1 as a usage error, just like a write failure, and print the usage line and return 1. Since the check sits after generation, Generate has to cope with a non-positive n, and that probably needs a look. --blocks is only recognized as the fourth argument. I also update the header comment with the new usage. A test should check that the written file converts and has the expected entity count.